The CAN device headers and classes still carry unclear legacy names: uCANAdapters.h, uSUABB.h, TSUABB and TMixerOmron. These names do not say what the things are. The devices should have descriptive names, the I/O module and the inverter mixer. Every caller, this bus test included, must keep building against those names.

This file builds a full bus of devices and picks the type by i % 3: the I/O module, the DC mixer, or the inverter mixer. It includes "can/uCANAdapters.h" and "devices/uSUABB.h" and constructs TSUABB and TMixerOmron. Those headers and classes are being renamed elsewhere. The I/O module class becomes TIoModule, the inverter mixer becomes TMixerInverter, and the headers become "can/CANAdapter.h" and "devices/CANDevices.h". This file stops compiling unless it follows.

I am only updating the two includes and the two make_unique calls. The class layout stays as it is, and so do DeviceUID = 0x100 * (i + 1) and the round-robin mix. This is a pure rename, so no test should change in behaviour. The point to pin down is that every index still lands on the same concrete type as before and the bus still dispatches the same way.

The other call sites still need checking for leftover references, such as the omron variable names that remain in TRig and in the report code.